The panel and the label each keep their own copy of the same ten border settings: inner and outer frame style, sides, border, highlight and shadow colours, border width, bevel width, flat colour and flat colour adjustment. Each also has its own field-by-field code that assembles the frame description used for painting, and its own lookup of the parent's colour. These copies can drift apart, and any new border setting must be added in several places. I want one shared source for these settings and for the parent colour rule. Defaults, getters, setters and painting must stay exactly as they are.

Right now TRzCustomPanel stores ten separate members: m_borderInner, m_borderOuter, m_borderSides, m_borderColor, m_borderHighlight, m_borderShadow, m_borderWidth, m_bevelWidth, m_flatColor and m_flatColorAdjustment. BorderFrame() builds an Rz::TBorderFrame by copying each of them into the matching field. It then fills in Color, ParentColor and Transparent. ParentColor comes from the protected ParentColorValue(), which dynamic_casts parentWidget() to TControl and falls back to clBtnFace when there is no parent. TRzLabel has the same ten members and the same copy code, and it does the parent lookup inline. The struct the painter uses already holds every one of these fields, so keeping them as loose members only creates the chance of a missed field.

My plan is to store a single Rz::TBorderFrame m_frame in each widget. BorderFrame() then becomes a copy of m_frame plus the three values that depend on the live widget: Color(), the parent colour, and m_transparent. The getters in the headers read m_frame.Inner, m_frame.Outer and the rest. The setters keep their existing helpers: StoreAndRealign for Inner, Outer, Sides and BorderWidth on the panel, StoreAndResize for those and BevelWidth on the label, and plain Store for the colour fields and the panel's bevel width. Each setter still reacts exactly as it does today. I also need to update the internal readers in the panel: AdjustClientRect, FlatFrameColors, and the rounded-corner test and corner pixels in PaintFill.

I considered keeping ParentColorValue() and having the label call it. The label is not a TRzCustomPanel, though, so that would mean duplicating the rule or adding an odd dependency. A free function, ParentColorOf(this), in a small common header can serve both widgets and any future ones. It must keep the current behaviour: use the parent's Color() when the parent is a TControl, and clBtnFace otherwise. Once it exists, ParentColorValue() can go. Other callers of it still need a look before I remove the declaration.

Defaults are the main risk. The panel's outer style defaults to fsRaised, and I don't expect the shared struct to default to that, because a raised frame is panel-specific. So the panel constructor sets m_frame.Outer to fsRaised explicitly. For every other field I need to confirm that TBorderFrame's default matches the old member default: Inner fsNone, Sides AllSides, BorderColor clBtnFace, BorderHighlight clBtnHighlight, BorderShadow clBtnShadow, BorderWidth 0, BevelWidth 1, FlatColor clBtnShadow, FlatColorAdjustment 30. If any differ, I assign them in the constructor too. The label's old defaults also have to be checked against the struct. Its constructor may need similar overrides.

One subtle point is that m_frame now also carries Color, ParentColor and Transparent. Those stored copies are never kept up to date. BorderFrame() must always overwrite all three on its copy. I'll say so in the comment on the member, so nobody reads them straight from m_frame. Because BorderFrame() works on a copy, painting can never change the stored settings.

Tests should pin down the defaults through the public getters: the panel reports BorderOuter fsRaised, BorderInner fsNone, BevelWidth 1 and FlatColorAdjustment 30 right after construction. The label's defaults should be checked the same way. Each setter should round-trip through its getter. Width and side changes should still realign the panel and resize the label. A panel or label with no TControl parent should paint with clBtnFace as its parent colour, and one under a coloured parent should pick up that colour. A rounded-flat panel should still get its corner pixels only where both adjacent sides are enabled.